Decoding wrapped base64 text is slower than it should be. The SSSE3, AVX2 and AVX-512 decoders each carry their own copy of the block loop, and in each one every line break ends the fast path. The decoder stops, finds where the line ends, skips the blanks, and only then starts the next line, so each line waits on the one before. Books almost always wrap their binaries at one fixed line length, or at two that alternate, so that regular layout should decode at close to full vector speed. The output must stay byte-for-byte the same as today's.

Right now DecodeAvx2 runs its own loop. While at least 32 bytes remain, it loads a block, classifies every byte through the two nibble shuffles, and converts the block to 24 output bytes, storing a full 32-byte vector. If any byte is foreign, it takes __builtin_ctz of the mask and calls PassBlanks to keep the leading whole groups and step over a line break. If that fails it breaks out. Whatever remains goes to GroupsToEnd. The SSSE3 and AVX-512 versions repeat the same loop at widths 16 and 64, differing in the kernel and, for AVX-512, in a masked store of only the leading whole groups of a block that is not plain.

The cost is in that break handling. For wrapped input nearly every line ends inside a block. The next load address depends on ctz of the previous mask plus the blank scan, so the loop becomes a serial chain, one line after another. To remove that, the lines need to be decoded by their expected shape. That means a known symbol count and a known run of up to eight blank bytes, with blocks laid end to end and the last block overlapping the one before. Any mismatch then shows up afterwards in the OR of the foreign masks. The shared header is getting ShapeOf and PassLines for this.

Adding that logic to three separate loops would triple a tricky piece of code. Instead I am pulling the loop out into a template, DecodeBlocks<kWidth>. Each decoder then gives only a lambda that reads kWidth symbols from `from`, writes to `to`, and returns its foreign mask. The AVX2 lambda returns unsigned and the AVX-512 one returns std::uint64_t. PassLines already uses decltype of the block's result for its accumulator, and the loop probably counts trailing zeros generically, since the header now includes <bit>. The lambda needs its own target("avx2") attribute because it is a separate function. I am also marking the outer function flatten, so that the template and the lambda are inlined into the AVX2-targeted body rather than called once per block. A call per block would throw away most of the gain.

Correctness depends on a few edges. The kernel always stores 32 bytes even though only 24 of them count, so a block writes past its own output. That is fine inside a line, because the next block or the overlapping last block overwrites the extra bytes. The output buffer's slack must still cover one full vector past the last real byte, as it does today, and that needs a look. ShapeOf refuses lines whose symbol count is not a multiple of 4 or is shorter than the block width, and also blank runs over 8. It also refuses when fewer than 8 bytes follow the line, because the ending is compared as eight raw bytes. PassLines stops if fewer than symbols + 8 bytes remain. Any line that is not plain, or does not match its shape, has to be left at its start, so the old per-block path and GroupsToEnd handle it exactly as before.

The SSSE3 and AVX-512 files get the same treatment. The AVX-512 kernel now always stores 48 bytes and leaves partial blocks to the shared loop. That shared loop therefore has to handle a foreign block the way each decoder did before. The return value and `made` must keep their current meaning.

Tests should compare every SIMD decoder against the scalar one, on both output and `made`. The inputs should cover lines of one fixed length, lines of two alternating lengths, and a bad symbol in the middle of a line. They should also cover a line whose length is not a multiple of 4, lines shorter than the block width, CRLF and longer blank runs, a shape change partway through, and input that ends within 8 bytes of a line end.